When the monitor runs in console mode, two things go wrong. If a write to the output stream fails, for example because the reader went away or the disk filled, the failure is ignored and the stream can stay in error, so later lines may be lost too. Also, a notice the desktop shows in both its event list and its status bar is printed twice on the console. Each notice should appear once, and output should recover after a failed write.

Right now WriteConsoleLine calls fwrite and fflush and ignores what they return. When a write fails, the FILE's error indicator stays set. A failure should cost only the line that failed, so I check whether fwrite wrote every byte and whether fflush returned zero. If either check fails I call clearerr, so the next line gets a clean stream once the reader comes back or disk space is freed. I am not retrying or reporting the failure from here, because there is nowhere sensible on the console to report it.

The duplicate comes from the event pipeline. It probably calls AppendEventLine and then ShowStatusMessage with the same text, because the desktop has both an event list and a status bar. I plan to keep the last event line in ConsoleViews and skip a status message that is non-empty and matches the end of that line. I use endsWith rather than equality because event lines probably carry a time and unit prefix. An empty status text is still written. A status message that merely shares its ending with an earlier, unrelated event line would also be dropped, and I accept that.

Tests should pin down that a notice appears exactly once on the console, and that a line written after a failed write still comes out.